When gatherInputs builds each job's output path from the output folder and the relative name, the string grows in steps: it is copied from the folder, then appended to twice. Every job keeps that name, so with many inputs this allocates more than it needs. The path should be built in one allocation, and the joining rule must not change.

Right now the output string starts as a copy of *outputDir. It then gets a '/' if the folder does not already end in one, and then `relative` is appended. Because of that, the final append can reallocate, and with long relative paths it usually does. The string then lives on in the job, so the extra capacity and the wasted copies add up across a large input set. I want to work out the slash decision first, as a bool, and reserve outputDir->size() + slash + relative.size() before appending anything. I considered joining through fs::path operator/. It would allocate just as much and could normalise separators differently, so I'll keep the manual join. The comment should also say why the string is sized once.

`relative` is known to be non-empty here, and outputDir has to be non-empty for back() to be valid. The old code called back() on the copy and relies on the same thing, though that assumption is probably worth checking. For tests, I would cover a folder with a trailing '/' and one without, and check that both give exactly one separator. A nested relative path should still set `nested` and still go through requirePictureName unchanged.